Many tests read a file's permission bits with their own hand-written stat calls or local helpers. These disagree: some mask with 0777 and others with 07777, some ignore a failed stat, and one returns 0 on failure. The tests should all read file modes in one consistent way, so that a missing file shows up as a clear failure and never looks like a real mode.

In the FormatSaving test for a confirmed save over a read-only file, I declare a struct stat, call ::stat, ASSERT that it succeeds, and compare st_mode & 07777 against 0444 and then 0644. The same pattern is copied across the encoding, file-writer, bitmap-saving, save-target, image-file and startup tests. Some copies drop the success check. The startup helper masks with 0777 and returns 0 when stat fails, and 0 could pass for a genuine mode. I am adding one modeOf to testsupport next to TempFolder and using it in every one of these tests.

The helper keeps the 07777 mask so set-id and sticky bits still count. On failure it returns all bits set, which no real file has, so the following EXPECT_EQ fails on its own. That lets me drop the separate ASSERT on stat without hiding a missing file. This test no longer needs struct stat, but it still calls ::chmod, so that include stays. The header needs sys/types.h for mode_t. For startup, the wider mask could make expected values that relied on 0777 behave differently, so that test still needs a check.